The pack installer's C++ sources and tests have drifted from the project's formatting style. Some long error-throwing calls wrap their string concatenations with awkward hanging indents. Switch case labels are indented under the switch. Trailing comments are padded inconsistently, and short one-line functions sit on one line. The code should be reformatted to the formatter's output with no change in behaviour, so diffs stay clean and reviews focus on logic.

The download code builds its failure messages inline inside EPackError throws: in Check, in the "too slow" timeout branch of HttpDownload, and in the generic failure path. Today these concatenations break partway through the message and hang the rest under the message argument. The formatter now prefers other break points: it puts the message on its own line when that fits, and otherwise it keeps the message after the first argument and breaks after some of the `+` operators, hanging the rest under the message. I am only re-wrapping tokens. The strings, the order of the pieces, the errorText fallback to curl_easy_strerror and the tooSlow test all stay exactly as they are. So the messages users see do not change.

I could hand-edit just the lines that look worst, but that leaves the tree unstable under the formatter. It is better to run the formatter across the pack sources and tests in one pass. This includes the Fail and ErrnoText helpers expanded to multi-line bodies, case labels in PackErrorCode moved to the switch's indent, and realigned trailing comments in the tests. The one thing to check is that a reflowed initializer list or string literal doesn't change meaning, for example adjacent literals being joined. No new test is needed. The existing download, extraction and install tests, such as ErrorsAndLimits and HostilePacksFailCleanly, should pass unchanged, and that confirms the change is behaviour-neutral.